The activity header's count cells never show their numbers. For the school-behaviour header the left and middle cells should read the positive and negative scores in points, with their captions. For the study-record header the three cells should read the homework, PK and error-clean counts in times. A missing, null or empty value should read 0. Any value the server sends should appear exactly as typed, including text that looks like markup. Separately, the percentage ring does not visibly fill: it should redraw at every step of its one-second animation, not only at the end.

Right now setDataDic in QLActivityTableHeaderView sets the percent view's title, percentage and caption, then asks for layout, and that is all. The left, middle and right QLActivityCountView cells get no text, so under the ring there are empty labels. The header already has headerText, which turns a JSON field into a string: strings pass through, other values are dumped. Absent values come back empty. I want to build each cell's text from that helper so numbers, numeric strings like "-3" and decimals like 1.5 are handled the same way. My tests expect 2.0 to come out as "2", so I need to check that the helper really gives "2" for it.

The design calls for mixed fonts in one label. The value is bold 15, the unit (分 or 次) is bold 12, and the caption on the second line is regular 12. The project has a markup converter with a style book, so I will give QLActivityCountView a method, attributedCountText, that takes markup plus a StyleBook and sets the label's attributed text. The style book carries fonts only and leaves colour unset, so the text keeps whatever colour the label already has. Building the attributed string by hand in the header would also work, but it would mean index arithmetic on mixed Chinese text. Markup keeps the two formats readable as plain strings.

The edge case that matters most is user-visible data that contains markup. A value like "<BigFont>9" or "1&lt;2" must not be parsed. So a countValue helper escapes the value with MarkupConverter::literal, and it uses "0" when headerText returns empty. That covers both a missing key and an explicit null or empty string. For the behaviour type the right cell gets an empty string, so no stale study text lingers if the header's type changes.

Setting new text changes the label's size, so attributedCountText calls setNeedsLayout. I am also adding setNeedsLayout to setSeparateType, since the separators affect the cell. The layout I want is this: when the cell has a dot image, the label's bottom sits at the cell's bottom; without one, the label is centred vertically in the s(45)-high cell. I still need to check that QLActivityCountView's layout code actually does this with a two-line, 42-point-high label. If it doesn't, the frames below will show it.

For the ring, QLCircleLayer's setProgress marks the layer for display, but the fill is animated through the "progress" key path. Nothing asks for a redraw as the animated value moves, so the ring probably jumps to its final state. Overriding needsDisplayForKey to return true for kProgressKey, and deferring to ui::Layer for every other key, makes each animation step redraw the ring.

Tests should pin all of this. In the existing ring test, I will clear the display flag with didDisplay after showing, advance half a second, and then expect needsDisplay to be true again. A count-text test covers both types, the missing/null/empty case and the markup-looking case. It checks each label's exact string, bold 15 at index 0 and bold 12 just before the newline. To find that unit position it converts the newline's byte offset to a UTF-16 index, because the text mixes Chinese and ASCII. It also checks regular 12 at the last character and no colour. A layout test checks the left label's frame on iPhone6: {0, 3, 173, 42} for behaviour and {0, 1.5, 115, 42} for study records.